The order's percentage discount ("R/T. ") comes out wrong when the order has norabat or driving lines whose amount is not simply quantity × price, for example when such a line carries its own line discount. The percentage should be taken of the lines' summed amounts less quantity × price of the norabat and driving lines. The VAT the discount takes should be of the order's VAT less the VAT on that same quantity × price. Totals and VAT on such orders should then agree with that definition.

Today orderAmounts keeps `base`, the sum of the amounts of the lines that are neither driving nor marked noDiscount "1". It also keeps `baseVat`, the VAT of those same amounts. A percentage discount is the figure's share of `base`, and the VAT moves by the same share of `baseVat`. That amounts to the subtotal less the exempt lines' *amounts*. The definition wanted is the subtotal less the exempt lines' quantity × price. The two differ whenever an exempt line's amount is not its quantity × price, so what is left of such a line's own discount, or any other difference, should stay in the base.

Summing the included lines no longer fits. I'll flip to collecting the excluded part. For each driving or norabat line I compute `gross` = quantity × price, add it to `exempt`, and add vatPart(gross, rate) to `exemptVat`. Lines that are not exempt add zero. The percentage is then of `subtotal - exempt`, and the VAT added is the figure's share of `vat - exemptVat`. On the right-hand side, `vat` is still the pre-discount sum. I dereference parseAmount on quantity and price without checking. I expect lineAmount has already parsed them successfully by that point, since a failed amount returns nullopt earlier, but that still needs a look. `exempt` is added before the VAT-rate checks, so a line with an empty or non-positive rate still leaves the base, just with no VAT. The fixed-amount branch stays as it is. The comment on OrderAmounts::discount in the header needs the new definition, and the loop deserves a comment saying what the percentage is of.

A test should pin down an order with a percentage discount and a norabat line carrying a line discount. The discount should equal the percentage of subtotal minus that line's quantity × price, and the VAT should follow the same rule. A driving line and a line with no rate should be covered too.